Inspecting large fonts is slow. Files of tens of megabytes are read a byte at a time, then copied into the library several times over. Looking at each face of a collection means reading the whole file again for every face. The failure messages are also vague. A CFF face refused because the CFF option is off gets a generic "table missing or malformed or outlines left out" message. A binary-eexec .t1 file is reported as a PFA. The message for an unknown format names only TrueType and Type 1. I want quick loading, cheap per-face inspection of collections, and messages that name the actual cause.

Today `InspectedFont`'s constructor calls `load()`, and `load()` does everything. It checks `font_file_problem`, then fills a `std::string` through `istreambuf_iterator`. It detects the format, and `library_bytes` builds a `dv::vector` from an iterator range. That conversion runs on every use. `sfnt_face_directory` gets a fresh copy, `load_sfnt_face` makes another, `load_type1_faces` makes another, and `face_count()` makes a new one each time it is called. On a font of tens of megabytes this means a slow per-character read and then several full copies through the library's own copy loop, which is written for size rather than speed. A collection is worse: inspecting face N means constructing a whole new object, so the file is read again.

I will move file access into the constructor. It reads the whole file at once: open at the end, take the size from `tellg`, seek to 0, and do one `read`. If the size is negative or the read fails, the problem is "cannot read <path>: " followed by `strerror(errno)`. The bytes go into a `shared_ptr<const std::string>`. A second constructor taking a collection `InspectedFont` and a face index can then reuse that pointer without touching the disk. It keeps the low 16 bits of the collection's options and puts the face in the high bits, which is where `load_option::face_index` looks. `load()` then makes exactly one library copy, using `reserve` plus a host `memcpy` and skipping the `memcpy` when the file is empty. From that copy it computes `face_count_` once and finds the directory. For an sfnt font it moves the copy into `load_sfnt_face`, so the font keeps it rather than copying again. Type 1 borrows it by const reference. `face_count_` has to be set before the "has no face" message, because that message calls `face_count()`.

For the messages, I will give binary-eexec files their own format value. `detect_format` already sees '%' first, so `has_binary_eexec` can split them from PFA at detection time instead of being applied only in `load_failure`. `format_name` needs a name for the new value. `declares_standard_encoding` must accept it alongside PFB and PFA. Any other code that switches on `FontFormat` or tests for `kPfa` probably needs a look too. `load_failure` will take the options and a `cff_face_` flag, which `load_sfnt_face` sets when the directory's version is CFF. With that flag it can say that CFF outlines need the extended loader's CFF option, and this works for a collection's face as well. The generic sfnt refusal will name the kind of font (TrueType, OpenType CFF, or a collection's face). The .t1 message appears only when the complete Type 1 option is off. With the option on, a failure falls through to the "no charstrings found" message. The refusal text for unknown formats will list everything the library actually reads.

I considered keeping `bytes_` as a plain string and caching the `dv::vector` as a member. But the sfnt font needs to own its bytes, and a collection's faces should share the host copy, so a shared pointer to the file plus one library copy per face is the simpler shape. Since `bytes_` now defaults to an empty shared string, `bytes()` still returns a valid reference when the file could not be read.

Edge cases to watch: an empty file gives size 0, and a zero-length read should succeed. A `tellg` failure has to return -1 rather than a huge size. When `dvhost::halts` interrupts a load, the moved-from vector is left in whatever state the library leaves it, so nothing after the lambda should read `bytes` again.

Tests should check:
- A .t1 file is detected as the new format with its name, is refused under standard options with the t1binary/t1ascii hint, and loads with the complete Type 1 option.
- A CFF font without the CFF option gets the CFF message.
- The face constructor loads the requested face, keeps the other options, and shares the same bytes.
- `face_count()` is right for collections and is 1 otherwise.
- An unreadable path gives the "cannot read" message.
- `declares_standard_encoding` holds for a .t1 file.